The fake browser used by the harvester tests does not behave the way the real embedded engine does when a load goes wrong. A failed load leaves the old page showing. A missing page or a server error page carries no HTTP status. A load that ends with no new document, such as a 204 answer, cannot be simulated at all. Because of this, tests of paging and "next page didn't come" handling cannot check the situations users actually meet. The fake should copy the engine's real failure behaviour so these paths can be tested.

Today the header derives currentUrl() from m_current.url, so the address the browser reports is always the address of the displayed document. That matches the engine for a normal load. It does not match when the engine shows its own error page. In that case the document is something like a chrome-error page while the URL still names the address that failed. failLoad() only clears the busy flag and emits loadFailed, so the previous page stays visible. Code that checks "did the next page arrive" can be fooled by that stale page. I want currentUrl() to live in its own m_currentUrl. show, completeLoad and commitLoad will set it from the requested address. failLoad will set it to m_loadingUrl while installing an error document whose url is a public ErrorPageUrl constant. showNothing clears it.

Status codes belong on the documents themselves. The implicit "Not Found" page gets httpErrorStatus 404, serverErrorPage gets 500, and any page passed to setPage is served with its own httpErrorStatus. I'll document that in the setPage comment. I'll add abandonLoad() for the 204 case. It only drops the busy state: the old page and URL stay, and no completion or failure signal fires.

The paging tests need pageFor() to build a looping site by copying one page to another address, so I'll make it public. A test should confirm several things: after failLoad the snapshot URL is the error page while currentUrl is the failed address, a missing page reports 404, and abandonLoad leaves m_current untouched without signals.